Every connection and helper session sends its settings as one-off SET strings, and each call site checks the outcome in its own way. A value the server refuses can pass unnoticed; the test notes that work_mem 64MB sent without quotes once did. The wanted outcome is that every setting the program sends goes through one path. A refusal should be reported or handled, never ignored, and a test should prove the server accepts each setting.

The statement pool's extra sessions run one PQexec of a combined string that turns on default_transaction_read_only and sets max_parallel_workers_per_gather to 0. If that does not return PGRES_COMMAND_OK, the session is dropped, its counters are lowered, and the other sessions or the run's own connection take over its share. Elsewhere, openSession issues its own SET for DateStyle, and SessionSetting formats a raw SET string. I want one table of name/value pairs per purpose, sent through a single function, sendSessionSetting. It goes through set_config with parameters, so quoting cannot go wrong, and it returns the error text, empty on success. That is why the settings comment and table move next to the pool's declarations as extraSessionSettings, which the test can include.

In runSession I loop over the table and treat the first non-empty error exactly as the old failure: the session is not used and the others or the working connection cover for it. The error text itself is discarded, as before. The test should read each setting back through current_setting while it holds and check the expected value.